The filter section of the embedded JSON schema lists each filter type (add_field, add_fields, add_field_by_log, del_field, del_fields, keep_fields, unpack_field, ncg_parser/cg_parser, replace_all, grep, rewrite_tag) with only a title, its type and its required keys. Someone writing a config in an editor that reads the schema sees which keys a filter needs but not what the filter does to a record, so they have to dig through code or guess. Each filter variant should explain its effect on a record, including the non-obvious cases, in words that match what the filters really do.

Today the schema's filter object carries a shared set of properties, among them "tag", which already has a title, description and examples. The oneOf branches are bare, though. Each one pins "type" with a const, or an enum for the two parsers, and names its required keys. That is enough for validation, but an editor that shows hover text for the chosen branch has nothing to say about behaviour. The lack is in the schema itself, since it is the only place a config author meets these filters.

I want to give every oneOf branch a "description". I am leaving titles, "properties" and "required" untouched so validation behaves exactly as before. I could instead add descriptions to the shared property definitions such as "key" or "regex". But what "key" means depends on the filter: for del_field it is the field removed, for the parsers it is the text parsed, for replace_all it is the field rewritten. So the per-branch description is where the filter's semantics belong. Inside each text I refer to keys by their quoted names, so a reader can match the wording to the required list next to it.

The value of these texts lies in the edge cases, and each one needs checking against the filter implementations before I write it down, since I only state what I can confirm there. For add_field, what happens without the input's "override" when the key already exists: I believe the old value stays and the new one goes under the first free suffixed name such as host_1, host_2. add_fields probably iterates "values" in order and never reads "keys", even though "keys" is required. That mismatch should be stated plainly rather than hidden. add_field_by_log fills each {} left to right from the next field of "keys" that is present. keep_fields keeps a resolvable but empty field as null. del_field in the indent layout also drops a parent object it leaves empty.

Some filters behave differently by layout, and those need the most care. unpack_field does one thing in the indent layout and another in the "inline." layout, and apparently nothing in other layouts. Saying "no change" outright helps users more than leaving it out. For the parsers I need to separate cg_parser, which sets named groups from the first match, from ncg_parser, which loops over matches of a two-group pattern. The option name "mantain_key_field" is spelled that way. I keep the spelling because it is what users must type. The failure markers "parser_status" and "grep_status" set to "failed" also belong in the text, because they appear in output records. For rewrite_tag, the text should say that later filters and the outputs see the new tag, and that "exit" takes the record out of the chain.

Since these strings sit inside a C++ raw string literal, I escape embedded quotes as \" for JSON. The raw literal passes them through unchanged, so the JSON parser sees valid escapes. No code path reads "description" for logic, as far as I can tell. That probably deserves a quick check that nothing compares the schema text or counts its keys. If any generated documentation or a copy of this schema exists elsewhere in the project, it should be brought in line.

A test should parse kSchema as JSON, so that a bad escape fails loudly. It should also check that every oneOf branch under the filter definition has a non-empty "description", and that the required lists and type consts are what they were before. Behavioural tests that back the stated edge cases would keep the text honest: the suffixed name from add_field without override, the null from keep_fields, the parser_status marker on no match, and grep_status on a rule that cannot be evaluated.